Dev mode keeps its own hard-coded copy of the effect-texture definition path, separate from the texture manager that actually loads it. If the two drift apart, hot reload of that table silently stops. Dev mode should watch and reload exactly the file the texture manager reads.

Right now CDevMode::install watches CPostEffectManager::DEFINITION_FILE and its own EFFECT_TEXTURE_FILE constant, "data\\definition\\shaderTextureDefine.txt". reloadFile compares the changed path against that same constant before calling customTextureManager::mpThis->loadDefinitions. The post-effect table already owns its path, but the texture table's path lives in dev mode. Nothing ties it to what customTextureManager loads. I want customTextureManager to expose DEFINITION_FILE the way CPostEffectManager does, then drop the dev-mode constant. Both install and reloadFile will use the manager's constant, so watching and matching cannot disagree. I keep the mpThis null check in reloadFile, because the file can change while no texture manager exists.

I still need to look for any other uses of CDevMode::EFFECT_TEXTURE_FILE before I remove it. The test should edit both definition files and poll past the debounce. It should then check that exactly two reloads happen and that each table holds the new entry: a start of 5000 for the post effect and the parameter name shVignette for the texture. After seeking into the effect's window, it should check the overlay shows the POST line. It must release the loaded textures at the end.